Several test files each carry their own private copy of the same helpers. One builds the verification summary message, and it is copied into the Windows project tests and the Linux tests, differing only in the line separator ("\r" versus "\n"). Another counts widget paints, and it is copied into the main-window tests and the benchmark. When the summary text or the paint counting changes, every copy has to be found and edited by hand, and the copies drift apart. The tests should share one definition of each helper.

In this file the `Summary(errors, checked, total)` helper builds the expected message by hand. It puts "Error(s) found", "Cheksum valid" (computed as checked minus errors), a 25-dash rule, "Checked", "Skipped" (total minus checked), another rule and "Total file(s)" together, each joined by "\r". Another test file has the same function with "\n" joining the lines, so the text lives in two places. The misspelled "Cheksum" is part of the exact text being matched, so it has to survive the move unchanged. The shared `test::SummaryText` should take the separator as an optional last argument. The Linux side already passes "\n" explicitly. Here I call it with three arguments, so the default separator probably needs to be "\r" for these expectations to stay the same; I will check the header to confirm.

I pull it in with `using test::SummaryText` and call it directly at both expectations: `SummaryText(0, 4, 4)` for the case-insensitive UTF-8 verification and `SummaryText(1, 1, 1)` for the failure case. I could keep a local wrapper called `Summary`, as the Linux file does. But this file never needs to override the separator, so a wrapper would only add indirection. `PaintCounter` moves into shared test support along with it. The main-window tests and the benchmark both drop their copies in favour of `test::PaintCounter`. The benchmark includes it through the `tests/support/` path, so I should check that its build target can reach that header.

The existing tests are the check. Both expectations compare whole strings, so any difference in separator, spacing, rule length or spelling in the shared helper makes them fail right away.